The application's shared state, such as the local options store and the server address book, is currently reached through bare global pointers. Because this shared state is being moved behind accessors, the connect tests need to read the options store through the new access path. Otherwise they stop compiling against the reworked globals.

The connect tests, accepted and saveConnectionOption, seed the options store before dialling. accepted sets VersionApp, and saveConnectionOption sets Options_SaveConnection. Both write through the AppLocalOptions global pointer. Elsewhere in the project the shared state is turning into functions. The data module now calls ServerIP() instead of its local AddressBook helper. The form tests check ServerIP() and MainFormLink() instead of bed.Form->ServerIP. The panels' OptionOn helpers call AppLocalOptions(). Once AppLocalOptions is a function, the bare pointer dereference in this file no longer compiles. So the only fix needed here is to call it as AppLocalOptions()->SetOptionValue.

I am not adding a null check. Both tests build a TLinkTestBed just before the write, so the store probably exists by then, which is what the old code assumed too. The test logic stays the same. It still pins down that the VersionApp value set here is what the connect request reads, and that the save-connection option decides whether the connection is kept. Any other test files that still use the old pointer form should be checked as well.